The named-mutex pool's spare-record list is guarded by its own hand-written test-and-test-and-set lock. This duplicates the spin lock the thread code already uses for its held-mutex table buckets. We want one shared spin lock for both, so the logic lives in one place.

Today this file keeps its own atomic bool, g_sparesLocked. LockSpares exchanges it to true with acquire ordering and spins on a relaxed load with yield while it is held. UnlockSpares stores false with release. The thread code has a SpinLock class in an anonymous scope for the held-mutex buckets that does exactly the same thing. I want to move that class into the internal thread header under the gnutil namespace and use it here as g_sparesLock. That is better than copying it again or switching to a platform mutex. The spares lock has to work before the process is threaded, it only covers a few pointer moves, and it should cost no system object, which a platform mutex would.

LockSpares and UnlockSpares stay as thin wrappers, so RetireRecord and the other callers don't change. The header gains the atomic and thread includes. This file still includes <thread>, and whether it still needs that should be checked. The memory ordering stays the same, so behaviour should not change. A test should show that many threads creating and destroying named mutexes at once leave the spare count at or below kMaxSpareRecords, lose no records and free none twice. It should also show that retiring a record works before threading starts.